Several tool commands can destroy files that do not belong to them. Writing list or dump output over an existing database, deleting a name that is not a database, or creating a database over a non-database file should all be refused with a clear error, and nothing should be touched. A database another process holds should not be read, deleted or replaced. A dot in a directory name should not affect where the index file goes. When remove meets an index entry that points to a dead version, it should drop that entry instead of failing. All of this needs tests that pin the exact messages.

Today the delete handler passes the database file name straight to the routine that deletes the database files. It does not check whether the name is a database at all, and it takes no lock, so `delete notes.txt` would probably remove notes.txt and any notes.ind next to it. The engine side now has a way to create a replacement under an exclusive lock on the target, and a file-lock facility that commands can take. The tool tests should hold each command to the rule that it only destroys files that are its own. These tests go alongside the existing ones in this file, which drive the tool through the run fixture and pin stdout, stderr and the exit status.

The first new test builds t.db and other.db, plus notes.txt, an unrelated notes.ind and an XML source. It runs four refusals, each expecting exit -1 and a precise error. First, list with other.db as the output file. Second, dump -all into other.db; both must fail with "failed to open the output file (other.db)". Third, delete notes.txt must report that it is not a database file and that nothing was deleted. Fourth, create with src.xml as the database name must report that it was not replaced. After these runs I compare other.db byte for byte with its earlier contents, and check notes.txt, notes.ind and the head of src.xml too. Checking notes.ind matters because a delete that went through would take the support files along with the main file.

The same test then holds an exclusive lock on other.db from inside the test process and runs list, delete and create against it. Each must print "the database other.db is in use by another process" and leave the bytes unchanged. I build the argument vector per command: list gets only the name, delete gets a record range, and create gets the XML source. That way one loop covers all three and the message stays identical. On the handler side I check existence first, so a missing name is still silently fine. The existing test that deletes x.db twice depends on that. After that, the handler checks that the name is a database, then takes the lock, and turns an in-use failure into that message while rethrowing anything else.

The next test covers support-file naming. It creates a directory proj.v2, a stray proj.ind beside it, and a database at proj.v2/main. If the index name were derived by cutting at the last dot of the whole path, the index would probably land on proj.ind and overwrite it. The test expects proj.v2/main.ind to exist and proj.ind to keep its text. After the delete, the listing should be exactly a.xml, proj.ind and proj.v2.

The last test simulates an older writer that stopped between writing the two files. I set the deleted bit (0x04) in record 1's header byte, at offset 25 + 13 in s.db, and leave the index still naming that record. Remove of record 1 should then succeed silently. Listing with -skip should show only 0-2, text, and a second remove should report "record 0-1 wasn't found". Failing outright there would leave the database stuck with an entry that no command could clear.

Beyond the handlers, the list handler should close its output explicitly so that an output failure surfaces. Whether dump already behaves this way still needs a look. The engine-level compact tests also change to release one handle before reopening, probably because of the new locking. I keep assertions on file contents rather than only on messages, because the point is that nothing is written.